Every spectrum sweep is written into the model, and its heat map is rebuilt, inside the packet path that handles accessory reads. On the 2.4 GHz band with SSID scanning the utilisation is also recomputed there. That derived work slows intake and competes with the USB reads. The sweeps should still land in order, the heat maps and utilisation should stay correct, and a clear on acknowledgement must never mix old sweeps into new data.

The intake is changing so that `handleSpectrum` no longer appends to `band24`/`band5` or updates the heat maps. Under `traceLock` it pushes a copy of the sweep, trimmed to `pointsPerSweep`, onto a frame queue instead, and still logs the sweep. So the delegate must drain that queue and do the storing. I'm splitting the existing per-pass body out of `runPass` into its own `pass()`, and having `threadMain` call only that. The worker thread then never pays for heat maps, and the frames are consumed where the window computes its data, or by `runPass` for callers that want both steps. The delivery step returns how many frames it stored.

The ordering around a clear on acknowledgement is the subtle part. That clear discards the queue while holding every model lock. So I take the queue and store every frame while holding `traceLock`, with `settingsLock` nested inside for each `addSweep`. That way no clear can fall between taking a frame and storing it. For a 2.4 GHz frame, when `hasSsidScan24` is set, I tell the intake the sweep is stored so utilisation is recomputed as before. Tests should pin down three things: frames queued before a clear never appear after it, the bands keep their sweep order, and 2.4 GHz sweeps still drive utilisation. The benchmark now drains frames each iteration and reports sweeps per second.